The order grid's month view and its benchmarks depend on a special per-customer seek that the page statement builds only when the query is flagged "few per first value". To build it, the statement needs the table name and the database kind. On PostgreSQL that seek needs planner workarounds, and the benchmark has to turn off synchronized sequential scans to give stable figures. A month view should instead read along a month index, like any other page. A month with no written days, or only a few, should cost a page what a full month costs, on SQLite and PostgreSQL alike. The benchmark should measure that path.

Today viewRows filters a month as a date range, date_d >= ? and date_d < ?, with the first day and the same day a month later. It sets fewPerFirstValue, so PageStatement::make adds a recursive leading_values CTE. That CTE finds each customer's code by a min or max seek and counts the rows the page would take until it has enough. It needs the table name and Database::Kind, partly for anyRowKept. On PostgreSQL that helper orders by the sort and limits to one row so the planner does not scan the table. Because PostgreSQL scans could start where another scan stopped, openSample also sets synchronize_seqscans off, so a page's figure does not hang on which page ran before it.

The cause of all this machinery is that the range filter cannot be served by the customer-and-day index in grid order. The seek works around that. A month index does not need the workaround. Schema version 9 adds the delivery rows' month index, and the filter becomes the database's month expression for date_d compared with the month's first day. I build that expression with Schema::monthOf and the kind, so it matches whatever the index is built on. The page then reads along that index like any other part. The seek path, anyRowKept, fewPerFirstValue and the table and kind parameters of PageStatement::make all go. A hand-tuned CTE whose plan differs per backend is worse than one index that both backends use the same way.

In this benchmark, viewRows now takes the kind from db.kind(). Both PageStatement::make calls drop the table and kind arguments. openSample goes back to plain openBenchSample. With the seek gone, I expect no scan left whose starting point matters. That is probably true, but I should confirm it on PostgreSQL by checking that the first and end pages of each view give steady figures without the setting. If they do not, the setting has to return.

A month equality cannot express the old TwoDays window, which started on 2026-12-30. So each view now names a whole calendar month: June 2026 for Month, January 2027 for TwoDays, and February 2027 for Unwritten. I still need to check against the bench sample that January 2027 really is the month of the sample's last two days and that February holds nothing. Otherwise the views stop measuring what their names say. The middle and last positions build their own offset query from query.filter and query.values, so they pick up the month expression and its single value unchanged. That query binds the values followed by before - 1.

Elsewhere, DeliveryDaysForm::showRows builds the same month filter from the work date's first day. Its comment changes from seeking customer by customer to reading along the month index. The schema upgrade has to create the index for existing books. The grid test should pin down two things. First, the December month read by the month filter gives exactly the rows the plain walk along the index finds, from either end. Second, an unwritten month, January 2027 in that test, reads zero rows.

Finally, the benchmark figures for Month, TwoDays and Unwritten at every position should now be close to those of a full page. That is the claim the new comment in the form makes.